Our startup code waits with plain usleep(): after starting a task, while polling for a mailbox, and while retrying the NVRAM task's database entry. Those waits use the host's own clock, which the kernel cannot see. Under the kernel's test clock, startup then does not advance in step with the unit's time. Startup should wait on the kernel's clock like the rest of the code.

Startup sleeps in three places. s_vStartTask raises a task's priority, starts it and sleeps 100 µs before restoring the priority. s_vWaitForMailbox spins on s_bExists(id) with a 100 µs sleep. s_vInit retries the fetch of DBID_TNVR with a 100000 µs sleep and gives up after kNvramTries with s_vFatal. All three call usleep directly, so they run on the machine's real time. The l_clock header says that under the test clock a driver whose own waits the clock cannot see should take the kernel's waits instead. These loops are exactly that case. The same swap is being made in the task sleep helpers, the alarm task, the NMEA code and the framebuffer pan.

I'll call L_CLOCK_vSleepMicros with the same microsecond counts. I won't use L_CLOCK_Sleep, because it counts in milliseconds and can't express 100 µs. The retry bound and error message stay the same. The file probably needs kernel/l_clock.h included if it isn't there already. A test under the test clock should check that the NVRAM wait still reaches the fatal path after kNvramTries, and that the mailbox wait returns once the mailbox exists.